The progress HUD is shared by every view controller. When one of them hides it, the hide also takes down an overlay that a different controller put up and is still waiting on, such as a load, download or save. Each screen's HUD should stay visible until that same screen dismisses it.

Right now FileVC::filesFromCurrentFolderWithProgress shows the "Loading" HUD with only a text, and reloadFiles calls hideProgressHUD() with no arguments. The app delegate has no way to know who asked for the overlay, so any hide from anywhere clears it. That is wrong when controllers overlap. A CameraVC load, a BoxVC or GoogleDriveVC download, or FileVC's open, save and mail paths can all be in flight while another controller reloads and hides the HUD early. The probable fix is to pass the requester to both calls, show and hide, so the delegate can match them up. Inside FileVC I use weak_from_this(). Completion lambdas that already hold `self` or `weak` pass that instead.

I pass a weak reference rather than a strong one so the HUD never keeps a controller alive. If the owner is destroyed before it hides the HUD, the delegate still needs a sensible rule, such as treating an expired owner as released. How the delegate stores owners still needs a look. A test should show that a hide from controller B leaves A's HUD on screen, and that A's own hide removes it.